The test that compares cards drawn outright with cards drawn the other way sets the palette's Base color to match its dark flag. That probably hides whether the dark look comes from the flag or from the palette. The test should use an untouched default palette so the flag alone decides the look. The data rows should also read more cleanly.

Right now cardsLookDrawnOutright builds a mutable QPalette and sets QPalette::Base to QColor(40, 44, 52) when dark is true, or to white otherwise. It then renders two images at the given scale and compares them. Because the palette always agrees with the dark flag, a card path that wrongly reads Base from the palette instead of honouring the flag would still look right, and both images would still match. I want the test to pass a plain default palette, declared const since nothing edits it. Then the dark column is the only signal, and the dark rows check that flag directly. I need to check how palette and dark reach the drawing calls later in the loop. If the drawing code really does need Base for some other reason, that code has to change with this test. I should also make sure the default palette gives a stable background on every platform.

The data function repeats std::optional<QColor>() on nearly every row, and the rows wrap oddly. I'll name two constants, none and red, and put each row on one line. The four cases stay as they are: light, dark at scale 2, solid tinted red, and a card smaller than its corners. Only their layout changes.